When I run `--check` on a self-extractor that heads a disk set, it only reports that the archive lies on other disks and cannot be followed from this file. Users who build spanned floppy sets need the check to actually examine the set, so they can trust the disks before handing them out.

Today CheckSelfExtractor sees only a ByteSource and the output stream. When the record carries kFlagMultiDisk, it pushes one fixed problem, "a disk set: ... cannot be followed from this file", and finishes. It has no way to find the other segments, because it never learns where the file lives. So I'll pass the path in as a third argument. When the flag is set and a path is known, it hands the set to CheckDiskSet, which shares the same problems list and stream. Passing the path is simpler than building some multi-file source abstraction.

An empty path keeps the old message, so callers that check an in-memory or unnamed source still get a sensible result. Those callers probably include tests. The multi-disk branch still returns through finish(), so the reporting format stays the same. The CLI has to resolve the given name (OUTPUT or the disk1 program) to the program file and then pass that path in. Every other caller needs updating for the new signature. Tests should cover two cases: an empty path still gives the old problem, and a real path for a built set is checked through CheckDiskSet.